Exporting a file into the working directory needs a way to write under a fresh name without ever replacing what is already there. A teacher may keep or annotate an earlier export, for example in a spreadsheet. A new export must take the next free "name (2)", "name (3)" and so on. It must never overwrite an existing file, folder or link, including a dangling one. This must hold even when two copies of the program write the same name at the same moment.

Today the free-name search lives privately in the printer code. QtImprimante has its own `pris` and `nomLibre`, which take a QDir and always use ".pdf". That search only answers "which name looks free now". A writer that then opens the name can still clobber a file that appeared in between, for example from another instance exporting at the same moment. I'll move the search into the data-files code as `nomLibre(base, extension)`, relative to the working directory. It keeps the same rule: a name is taken when a file, folder or symlink exists there, even a dangling link, and the search gives up after "(999)" with an empty string. The printer then calls `fichiers::nomLibre` with "pdf".

For the creation itself I won't open the final name directly. I'll write and fsync into a temporary file from `creerTemporaire`, then `link()` it to the chosen name. `link()` fails with EEXIST rather than replacing anything, so a name taken since the lookup is just retried with the next free one, up to 10 attempts. Any other errno stops the loop. A name that `refusNomFichier` rejects reports NomRefuse. The temporary file is always unlinked and closed. The test should cover an existing annotated file, a folder, and a dangling symlink occupying the first three names. It should check that the new file lands on "(4)" with the right bytes, that the original is untouched, that the next free name is "(5)", and that no temporary file remains.